When the channel registry refuses to add a channel, the caller just gets a generic channel-request error, with no indication of which argument was bad or what is allowed. Users of the control tool need to see the actual cause and the permitted form. Also, channel and application names containing a comma should be refused, because the directory lists application names comma-separated and "a,b" would read as two.

Today cChannel::Add folds every check into one condition: an IsUsableName failure on channel or application, a null direction or one not matching "in"/"out" case-insensitively, or a flag other than 0, 'C' or 'c'. Any of these returns MQ_ERR_CHANNEL_REQUEST, and so does an already-registered channel, so nothing records which one applied. I want a single shared function in mqcommon, RegistrationProblem. It judges the request alone and returns null or a static text naming the first fault in argument order. The registry can log that text, and the control tool can recompute it to print the reason without a new error code. That is better than adding more return codes, since every caller of Add would have to learn them.

The comma check comes in here because IsUsableName doesn't reject ',', and I add it for both names. The messages must state the real limits. strcasecmp needs <strings.h>. Tests should check that each bad argument is reported before the later ones, that commas are refused, that "IN"/"Out" and flags 0/'C'/'c' are accepted, and that a null direction is refused.